The modal watchdog in our tests misjudges dialogs. A window that is merely shown modal, while the test runs its own event loop, can be treated as hung. A dialog later run with exec() can be timed from when it was shown, not from when exec() started. Only exec()-run windows should be timed, from the moment they run.

The watchdog probably decides a modal window is stuck from how long it has been visible, or whenever any event loop spins past the grace period, rather than from how long an exec() on it has blocked the test. That punishes a dialog the test shows with show() and setModal(true) and keeps open on purpose. It can also shorten the grace of a dialog that is run later, because time spent open before exec() counts against it. The fix I want in the watchdog, whose code still needs a look, is to start timing only when the window's own exec() begins, and to ignore a nested QEventLoop the test runs itself.

The test should pin down both halves on one dialog. It stays visible through an 800 ms QEventLoop of the test's own. Then exec() returns Accepted when a single-shot timer accepts it 150 ms into that run. This needs QEventLoop included.